The Targa format plugin keeps its own private copies of host glue that the shared plugin framework already provides to other plugins: handle locking, byte-stream reading and writing, the image description exchanged with the host's parameter block, script descriptor reading and writing, the dialog page, and the "keep the first error" rule. Two copies of the same glue drift apart, and a fix in one never reaches the other. The Targa plugin should run on the shared framework pieces, with no change in what it reads, writes, records in scripts or reports as errors.

The plugin's entry file now depends on a plugin-specific host header and a pages header. It defines a local `LockedHandle` that locks with `HSafeLock`, restores the state with `HSetState` and exposes `bytes()`, plus `DescriptorReader` and `DescriptorWriter` classes wrapping the host's descriptor procedures. `Fail` writes the code only while `g.result` is zero. Its I/O goes through `TgaIo`, built as `TgaIo(stream, g.result)` for reading and `TgaIo(stream, g.result, true)` for writing, and the host's image is passed around as `TgaHostImage`. All of this duplicates the framework, so I am replacing each piece with its shared equivalent.

The stream is the part where I have to be careful. `TgaIo` fixed the byte order and the reading error implicitly. `plugin::StreamIo` takes them explicitly, so I pass `kByteOrder` in both directions and `errFormatDamaged` when reading, to keep a short or corrupt file reporting the same code. Writers get no damage code, which matches the old writer form that had only the flag. In the reader, the colour map's 16-bit entries used `LoadU16`. They must now use `plugin::LoadLE16`, because Targa is little-endian and the framework names the order outright. Every reader and writer helper signature changes from `TgaIo&`/`TgaHostImage&` to `plugin::StreamIo&`/`plugin::ImageDescription&`, and the test harness's `EmptyBlock` and `TakeDescription` change with them.

For locking, the framework's `LockedHandle` is a template. The document record becomes `LockedHandle<TgaDocumentRecord>` behind a `LockedRecord` alias, and raw byte areas become `LockedHandle<uint8_t>` with `get()` instead of `bytes()`. The old class tolerated a null handle: it skipped the lock and returned nullptr. `block.developerData` can be null when a document has no developer data, so I still need to check that the template behaves the same. Otherwise `WriteRows` would receive garbage or crash where it used to get a null pointer and a size of zero.

The descriptor adapters move to `plugin::DescriptorReader`/`DescriptorWriter`. The shared `ScriptReader::nextKey` reports the key's type as well as the key, so `ReadOptionParams` needs a `type` out-variable. It ignores the value, as the local reader did when it threw the type away. `Fail` delegates to `plugin::KeepFirstError`, which I expect to keep the same first-nonzero-wins rule; that is worth confirming. `TgaPluginGlobals`, the common globals followed by the Targa globals, used to come from the removed host header, so I define it in this file to keep the layout that `Globals` reinterprets. The options step builds `plugin::DialogPage` instead of the local page type.

I am reusing the framework rather than keeping thin Targa wrappers around it. Wrappers would keep two names for one thing, and the byte-order and error-code parameters are exactly the settings that should be visible at the call site instead of hidden behind a boolean.

Tests should pin down behaviour, not structure. Reading a known file with a 16-bit colour map should give the same palette. A file truncated mid-header or mid-rows should still fail with `errFormatDamaged`, and a later error should not overwrite the first. A written file should be byte-identical to before, including the developer area and footer. Writing with no developer data should still work. A script round trip of depth and compression should replay the same options, with unknown keys skipped.